When a toolbar is docked and a skin such as "Office XP" is active, its docked frame still paints the way the classic or themed framework does, and that clashes with the skinned client area. Under a skin, the frame around a docked toolbar should show the skin's toolbar background, and the drag handle should be drawn as the skin's dotted grip. Classic and themed appearance should stay as it is.

TSkBarToolbar handles the client-area background through PaintToolbarBackground under every skin type. The docked non-client area is not overridden, though, so TTBCustomToolbar::DrawDockedNCArea paints it for every skin type. Under sknSkin that makes a framework-coloured border and a framework-style handle around a skinned body. I plan to override DrawDockedNCArea and pass to the base class whenever the skin type is not sknSkin, or when CloseButtonWhenDocked is set, because the close button belongs to the framework's painting. Otherwise I get the window DC (or use the one passed in), compute the client rect with tb::DockedClientRect, and exclude it from the clip so the client stays untouched. Then I paint the whole window rect through the existing PaintToolbarBackground, which keeps the draw-background events firing. If the dock allows dragging and the handle style is not dhNone, I draw the grip with SkDrawDotsGrip using the skncToolbarGrip colours. I reuse the existing helpers instead of hand-painting a frame, so everything stays consistent with the client background. Edge cases include an undocked toolbar, a missing dock or handle, and a failed GetWindowDC. SaveDC/RestoreDC keep the clip change from leaking, and the DC is released only when I acquired it.

The test calls the override directly into a white surface. With themes overridden off, a right-edge pixel must be COLOR_BTNFACE. Under "Office XP", with a solid toolbar body, that pixel must be the body's Color1, at least 3 grip-colour dots must appear in the left strip, and the centre pixel must stay white.